The command-line benchmarks time a full formula render as a process, beside a do-nothing process. They never time a run that renders nothing, so we cannot see what merely starting and ending the program costs. That fixed cost needs its own measurement, taken the same way as the render, so changes to process startup and exit show up.

Today the file times BM_CliRenderFormula, which runs `orbalin render` as a process beside a /bin/true baseline. It also times a hundred-line document rendered out of process and in process, taking turns. Any render timed as a process mixes the fixed price of loading and leaving the program with the work itself. The command line is also gaining a way to end a run without tearing down its engine piece by piece, so the fixed part is exactly what I want to watch on its own. `orbalin --help` is the natural probe. It goes through the program's start and end and renders nothing.

I'll add BM_CliHelp, built like the formula benchmark. It takes the median time of /bin/true through RunProcess as the baseline and hands it to bench::RunBeside with the help run. Reusing that helper keeps the numbers comparable with the render figures. If `--help` fails, the benchmark should skip with an error rather than time a failing process. It takes no range argument and uses milliseconds and real time, like its neighbour. The header comment needs to mention the new case.